The test helper that answers the next modal dialog or pop-up menu of an expected type does nothing when a different kind of widget shows up instead. That widget then waits for an answer that never comes, and the test hangs. An unexpected dialog or popup should be closed and reported as a test failure, so the test never stalls.

Right now the timer in AnswerWhenShown takes the active popup widget (for QMenu types) or the active modal widget. It casts that to Widget and returns if the cast fails. That lumps together two very different cases: nothing is showing yet, and something else is showing. In the second case the helper keeps polling while the foreign dialog blocks its own event loop. Nothing ever closes it, so the test hangs instead of failing.

I'm splitting the two cases. If there is no active widget, the timer keeps waiting as before. If a widget is active but has the wrong type, I add a failure naming the expected class from Widget::staticMetaObject and the actual class from active->metaObject(). Then I reject it if it is a QDialog and otherwise close it, since a menu or plain widget has no reject. I don't stop the timer there, so the expected widget can still be answered if it appears later. That does mean a second unexpected widget will be reported too. A test should pin this down: when a different dialog appears, the helper records a failure and that dialog gets rejected rather than hanging. The header comment needs updating to describe this.